The synthetic school generator's free function is named GenerateSyntheticSchool, and its helper is WriteSyntheticSchool. Both start with a capital letter, unlike the lower-camel-case function names elsewhere, such as generateSchool and generateBenchSchool. Rename both to match the project style so callers read consistently.

Right now the header declares GenerateSyntheticSchool(options, dataFolder), and the implementation calls WriteSyntheticSchool(db, school) inside a transaction. Both are upper-camel case, while the surrounding code uses lower-camel case for free functions: generateSchool in the CLI, generateBenchSchool in the benchmark helper, and AppPaths::isSupportedYear. This is purely a naming inconsistency, and the behaviour stays as it is.

I'm renaming them to generateSyntheticSchool and writeSyntheticSchool. I'm not adding a compatibility alias, because the callers are internal and an alias would only preserve the inconsistency. Every call site has to move together: the header declaration and the definition, the CLI generate command, the bench helper, and the fixture and the throw check in this test. The declaration of writeSyntheticSchool also has to change wherever it lives, which still needs a look. No new test is needed. The existing tests already exercise the generator, including the failure path that leaves no file behind, so if they compile and pass, the rename is complete.